Several lines in the scenario-writing code run well past the column width the rest of the project follows. These are the controller loop in the top-level writer, the region file name and write call, and the IOC attachment list. They are hard to read in side-by-side diffs and review tools. The goal is to rewrap them to the project's line-length convention without changing behaviour, in step with the same cleanup elsewhere in the codebase.

The writer currently builds its JSON with a few very long statements. There is the `if (std::string error = controller_json(...); !error.empty())` guard in the controllers loop and the concatenation that builds each region's file name from `stem_`, the controller index and `region_name(kind)`. There is also the `write_file(dir_ + name, ...)` guard and the three-pair initializer pushed onto `j["iocs"]` for each `Attachment`. None of these is wrong, but each overflows the width the other source files are being rewrapped to. The sibling files are getting the same treatment: broken concatenations, split `if` bodies, aligned initializer lists. So this looks like a formatter pass, and I want this file to match what the formatter produces rather than hand-tuning it differently.

The rewrap is purely whitespace. The init-statement form of the `if` stays, with the condition on its own continuation line. The name concatenation breaks after a `+` and aligns under the first operand. The IOC object keeps its keys in the same order, one pair per line, so `ordered_json` emits identical output. There are no semantic edge cases. The only thing to check is that I don't accidentally reorder keys or alter the `.bin` suffix. No new tests are needed. The existing round-trip and writer tests should pass unchanged, and that is the real pin: byte-identical JSON and region files.